When I print the log window's terminal text or graphics and choose to print to a file, the printer dialog offers no sensible file name. It should suggest a PDF in the user folder, named after the log being viewed, so that saving a printout needs no retyping.

Right now showTextPrinterDialog builds a QPrintDialog on the printer and only sets the selection, page-range and current-page options. Nothing tells it which file to offer for output to a file. printTerminalText calls it with no file context, and frmLog::printGraphics does the same. The fix is to carry a file name through. TextPrintJob gets a fileName field, and showTextPrinterDialog takes an optional fileName, defaulting to empty so other callers still compile. It hands the name to preparePrintDialog from ReportPrinting, which probably already does this for reports; I still need to check how it treats an empty name. I'd rather reuse that than set the printer's output file here.

In frmLog, a small helper builds the name. It puts the log's base name plus ".pdf" in getPathUser(), and falls back to "Logged Data" when logPath is empty. printTerminal fills job.fileName, and printGraphics passes the name straight in. An injected printerDialog doesn't get the name, so tests should cover the helper: a named log, an empty path, and a base name with several dots, which completeBaseName keeps.